Several source lines, such as the const subscript operator and the block allocation in push_back of BlockList, run past the project's line-length limit and don't match what the formatter produces. The code should be reformatted to the project style with no change in behaviour, so that formatter checks stay quiet and later edits leave clean diffs.

BlockList keeps its items in fixed-size blocks. The const operator[] splits the index into a block number with kShift and an offset with kMask. push_back allocates a new block through make_unique_for_overwrite whenever size_ & kMask is zero. Both lines are written on one line and run over the column limit. The same kind of overlong lines appear in TextArena, BackgroundWriter and SolutionWriter. There the formatter also wants the one-line switch cases in AppendValue split out, and the text/ansi.h include placed before xml/xml_document.h. So this is a formatting pass across the code, not a logic fix.

I am only rewrapping what the formatter wraps. The index arithmetic, the kMask + 1 block size and the comment saying a block is not zero-filled all stay exactly as they are. The if in push_back stays without braces and only gets a line break, so that the same statement is still guarded. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a formatter run over the file should report nothing left to change.